This file formats Unix seconds as ISO-8601 UTC text with its own inline chrono/snprintf code. Other places in the service probably need the same text, and separate copies can drift in range checks or layout. The file should use one shared formatter while keeping the same JSON output: the formatted string, or null for out-of-range or never values.

Right now IsoTime returns null when seconds is at most 0 or above 253402300799, which is the last second of year 9999. Otherwise it splits the moment into a sys_days and an hh_mm_ss and prints "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte buffer. That logic belongs in one shared place. I am moving it behind IsoMomentText, which returns an empty string when the value has no valid moment, and that helper probably lives beside the other rate-date helpers. IsoTime then only maps empty text to json(nullptr) and anything else to a json string. Both branches are built as json explicitly so the conditional has a single type. I am using an empty string as the "none" signal instead of std::optional because it keeps the call sites simple. That works only because a valid timestamp can never format to an empty string.

After this, <chrono> and <cstdio> are no longer needed here and can go. I still need to check that this file gets std::string and IsoMomentText through an existing include, probably quote_dates.h. The helper must keep the exact bounds: 0 and negative values give empty, 253402300799 formats, and one more gives empty. Tests should pin down those boundaries, a mid-range value with zero-padded fields, and that IsoTime turns the empty case into JSON null.